The program's messages and inputs are not robust against awkward input. Errors repeat whatever the user typed in full, so a huge word or an escape sequence floods or garbles the terminal. Piped input containing control bytes is run and echoed. A script path that is a folder or a device, or a profile folder that is really a file, gives unclear failures. At the prompt, Ctrl-C ends the program, and Ctrl-D exits without telling what unsaved work is dropped. Every message should stay readable, bad input should be refused clearly, and ending the prompt should be predictable.

Today only the echo of a script line is tamed. `Shown` cuts a line longer than 160 characters and adds its length. Error messages, though, print `e.what()` as it comes, and many of them repeat a word of the line: an item name, a key chord, a ribbon control, an expected text, a dialog control. A 256 KB word therefore comes back whole in the error. An escape byte reaches the terminal raw, both in the echo and in the error. The "never used" warning also prints answers unprocessed. I am moving the display rule into shared helpers next to the parser. `ShownInput` escapes control characters as \xNN and cuts long text. `CutInput` rewrites a message so that each long word it repeats from the line is shown cut and escaped. Doing this at the point of printing covers every throw site without touching each exception. The session's answer prompt uses the same `CutInput`, so its retry messages match.

For input that is not text, the script file path only rejects a NUL byte. I am replacing that with `IsText`, which allows no control byte except tab, line ends and form feed. Piped stdin is a script too, but it is read line by line, so each line gets the same check before it runs. On the first bad line I report its number, run nothing more, and still go through `ending(2)` so unused answers are warned about. I do not try to skip the line and go on: a script whose bytes are wrong should stop.

Bad paths need an explicit check before anything is opened. An `ifstream` on a folder or a device probably opens or reads in unhelpful ways, and a character device might never end. So `NotAFile` looks at the file's type and names a folder, pipe, device or socket in a sentence. For script files a fifo must stay allowed, because `<(...)` is a normal way to pass one. Reading the file is also wrapped in a try block, so a read that throws becomes a clear "cannot read" message. For `--profile`, `ProfileNotFiles` refuses a path that exists but is not a folder. It also checks `store.sqlite`, `registry.hive` and `lock` inside it, with pipes not allowed there. All of this happens before `ProfileStore` is built, so its own error stays for real store problems.

At the prompt, the line editor probably throws `Interrupted` on Ctrl-C, and nothing catches it, so the program ends. Inside the `ask` lambda I catch it and ask again. I print a one-time hint that `quit` or Ctrl-D ends the program, tracked by a flag captured by reference. Catching it there covers both the main prompt and the dialog answer prompts, since both go through `ask`.

Ctrl-D currently just breaks the loop. Instead I print a newline and call `session->StopAsking()`, then run `quit` as the final line. That way the session's `Quit` reports each open item that is not saved as closed without saving, rather than asking a user who is gone. A new loop flag makes sure this happens only once. A save failure during that quit still maps to exit code 3.

Tests should pin several things. Errors for very long words stay small in every form: select, key, ribbon, expect with escapes, and answer. Piped input with a long word stays short. Piped input with an escape sequence fails with code 2, names line 2, and runs the first `help` exactly once, with no ESC or NUL anywhere in the output. Script files with control bytes are refused, and a folder given as a script gets a clear message. Edited input throwing on Ctrl-C asks again, and end of input ends cleanly.